The end-to-end test for webexam-exam has drifted from how the other tool tests are written. It keeps a private helper that checks whether the tool's error output contains some Chinese text, although the test support code is meant to hold checks like that. It imports one test function with a using-declaration while calling the others by their full names, and its opening comment is wordier than it needs to be. The test should read like its neighbours, use the shared way of checking output, and keep exactly the same coverage.

Today the fixture `WebexamExam` defines `Errs(std::u16string_view)`. It converts the words with `ToUtf8` and searches for them in `err_`. It is used once, at the end of `MakesChecksAndSealsAnExamTheOtherToolsGradeWith`, to confirm that `webexam-grade --exam` rejects an exam.txt with an unknown rule and reports "第 2 行：不认识的规则“都得有”". The file also has `using test::ReadBytes` beside `using test::WriteBytes`. Meanwhile it writes `test::Gbk`, `test::BuiltProgram` and `test::ToolRun` in full, so the test namespace is half imported and half qualified.

Nothing is broken. The issue is consistency. A substring check on the tool's output is generic, and every tool test needs one, so it belongs in the shared test support rather than in each fixture. I plan to call `test::Holds(err_, ...)` with the same words. Before I rely on it I still need to confirm that `Holds` exists with that signature and converts the UTF-16 words the same way `Errs` did. I could keep `Errs` as a thin wrapper over it, but a one-line member used once adds nothing, so I remove it.

For `ReadBytes` I drop the using-declaration and write `test::ReadBytes` at its two call sites. The qualified form makes the line that reads `exam.sealed` too long, so the `std::string::npos` argument moves to a continuation line. `WriteBytes` keeps its using-declaration because it is called often. The companion room-check test makes the same kind of move, qualifying `test::TempDir` and shortening its comments, so this matches the direction the other tests are taking. I also shorten the header comment to two lines that say the same thing: the exam is made from the sample beside it, checked, sealed, and used by the other tools with `--exam`, all run for real.

There is one edge to watch. The old assertion streamed `err_` as its failure message, and the new call does not. If `Holds` does not print the text it searched, a failure here would say less than before. It probably does, given that it takes the output as an argument, but I need to check that. If it does not, I should add `<< err_` back. Everything else in the test stays as it is: the exit codes 0, 1 and 2, the `Says` checks on standard output, the checks that nothing is left in `out_dir_`, and that the sealed file does not contain "第二套专用".

No new test is needed, because the behaviour under test does not change. The test has to keep pinning down the same things as before. Grading with a malformed exam exits with 2, and the message names line 2 and the unknown rule "都得有". The suite should still build and pass with the fixture helper gone, and a deliberate change to the expected wording should still make the assertion fail visibly.